The HTTP client follows every redirect the server sends, whatever its destination: another host, another port, or plain http. A change's body and the request's headers can then go to a third party, and whatever that address answers is treated as the server's own reply. Reads get cached, changes count as done, and downloads get saved. Redirects should be followed only within the server's own https origin, with the usual method rules. Anything else should fail clearly as refused, so callers neither cache, queue nor retry it, and nothing reaches the other address.

Today the client turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and lets curl chase any Location. A 307 or 308 replays a POST or PUT with its body to wherever it points. The final response comes back as if the configured server had produced it. The only check that looks at redirects later is is_followed_redirect, in the failure path, and that only decides how to read a broken transfer. So the cause is simply that the decision about where to go belongs to curl and not to us.

curl's own knobs don't fit. Restricting redirect protocols would block the move to plain http but not a jump to another host or port. curl has no option to stay within an origin. I'll switch following off and loop myself. After each curl_easy_perform I read CURLINFO_REDIRECT_URL, which curl already resolves to an absolute URL, so relative and protocol-relative locations come out comparable. I'll compare origins by parsing both the current URL and the target with curl_url, taking scheme, host and port. The port is filled in with CURLU_DEFAULT_PORT, and scheme and host are lowercased. The redirect is followed only if the origins match and the target is https. Hosts are compared as strings, so 127.0.0.1 and localhost on the same port are different origins, which is what I want.

Callers must be able to tell a refusal from a lost connection. Otherwise the proxy would treat it as "offline", serve the cached copy or queue the change for later. TransportError therefore gets a kind: not_built for requests we could not construct, redirect_refused, and no_answer as the default. The header-with-control-character case, the out-of-memory header case, multipart preparation failures and CURLE_URL_MALFORMAT all become not_built. Their descriptions and retry flags stay as they are. The API layer then needs to map these kinds to its own user-facing messages and skip cache and queue for them. That mapping and every call site still need a careful look.

Several edge cases need handling in the loop. The refusal check runs whenever curl reports a target, before looking at the status, so no off-origin hop is taken. If the status is not 301, 302, 303, 307 or 308, I stop and return that response. After kMaxRedirects hops within the origin I fail with a message in curl's style, and that failure also counts as a refusal. Methods follow browser behaviour. A 303 turns everything except HEAD into GET, and a 301 or 302 turns a POST into GET. For those I clear CURLOPT_MIMEPOST and CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET, so the body is not resent. A 307 or 308 keeps the method and body.

The request time-out used to cover curl's whole redirect chain, so I keep it as one deadline. Before each follow-up perform I set CURLOPT_TIMEOUT_MS to the time left. If none is left, I return a time-out error matching curl's wording. All of this applies only when request_timeout is positive. Every early return must call forget_call_buffers first.

The tests should cover the following. Within the origin, a 302 on GET, a 302 on POST becoming a GET with an empty body, a 307 POST and a 308 PUT repeating the body, checking exactly two requests arrive at the server. Off the origin, for each of the five statuses, a different port, a different host name, plain http and a protocol-relative location should fail as refused, and the other server should receive nothing. At the proxy level, a refused read should leave the cached copy untouched and a refused change should not be queued. A redirected backup download should save no file.